The suggested file name in the daily report PDF save dialog comes straight from the worker's name. That name can hold line feeds, tabs or other control characters, or end in dots or spaces. Windows then refuses or alters the file. The proposed name should always be one Windows can create exactly as written.

Right now `pdf()` builds the suggested name "日報_<date>_<worker>.pdf" and passes only the worker through `Exporter::safe`. Today `safe` swaps out just the nine reserved characters. A worker typed on a phone as "佐藤\t花子\n" therefore keeps its tab and line feed in the proposal. Windows cannot create that name. I will extend `safe` to turn control characters into underscores. I will also put the whole name through a new whole-name helper, `Exporter::fileName`. It handles what only matters for a complete name: trailing dots or spaces are replaced, device stems such as CON or LPT² get an underscore, and an empty result becomes "_". `safe` stays per-field because it is used on pieces of other names.

Here the date prefix means the stem never matches a device name, but routing through one helper keeps every output consistent. The photo ZIP entries and bundle folders should use the same helper. The dialog test should check that a worker of "佐藤\t花子\n" gets "日報_20250420_佐藤_花子_.pdf" proposed.